Both job runners, Spektola's JobRunner and Polymon's PolymonJobRunner, each declare and wire their own three job timers (JobconTimer, WaitTimer, CheckStatTimer). Each copy sets the names and intervals, ties the timers to the engine ticks, and applies the engine's timer states. The wanted outcome is that both runners share one timer arrangement, so they cannot drift apart. Spektola keeps 500/1000/100 ms and Polymon keeps 1000 ms for all three.

In Spektola's JobRunner header, three public QTimer members sit right under the constructor: jobconTimer, waitTimer and checkStatTimer. Polymon's runner has the same three, and its constructor names them, sets a 1000 ms interval, and connects each timeout to the matching engine tick. It then calls applyTimerStates in afterEngine. Spektola's source probably holds a near copy of that wiring with its own intervals. I plan to replace the three members with one public `::jobs::JobTimers timers` object. It is built from the engine, a TimerIntervals value and a per-tick callback, and it exposes the named QTimers plus follow(). Spektola's intervals go in a comment: 500, 1000 and 100 ms.

The member has to be declared after engine_, because it takes the engine in its initializer. So I put it in a second public section at the end of the class rather than leaving it in the old spot. The QTimer include goes away in favour of job_timers.h. Spektola's .cpp constructor and afterEngine still need the same rewrite as Polymon's. Tests that use runner().jobconTimer or checkStatTimer become runner().timers.jobconTimer and timers.checkStatTimer. They should still show that the check-stat timer runs during an ACQUIRE wait and that stopping a job deactivates the jobcon timer.